Each time a track row builds a peak request or redraws, every file's full identity is copied, including its path string. For long timelines with many segments this copying adds up. A row should share what it already knows of its files between builds, so requests and redraws stay cheap.

Today the peak builder's header takes the files as a vector of FileIdentity values. That holds for the request's stats, for StatFiles' return and for the CountFrames overload. The catalog's Resolve copies each known identity out of its map, path and all. Every resolve, and every request made from it, therefore duplicates strings that are already known. I want the identity held once and referred to after that. So the header should speak of a list of shared pointers to const FileIdentity, which is the FileList alias declared beside FileIdentity. The catalog's m_known then stores those same pointers. Resolving a known path becomes a pointer copy.

Everything that reads the list changes with it. Walk keeps a reference to the list and dereferences m_files[k] where it used to index it. Build sums files[k]->size to get the starts. StatFiles makes shared identities. The track row's m_stats takes the new type. I keep vectors of pointers rather than some other shape because Walk and Build index by position. Empty entries are not meant to occur: StatFiles and the catalog stop at the first file that is not a regular file, and they push nothing for it. A test should pin two things. Resolving the same paths twice should give the same pointers. Frame counts and track end positions should match what they were, including when the list ends at a missing file.